In the drill screen, clicking the answer box with a mouse clears the current answer, but tapping it on a touchscreen does nothing. A single-finger tap on the enabled answer box should clear it just like a click, so touch users get the same behaviour.

The event filter in DrillScreen::eventFilter already turns a mouse press and release inside answer_ into a click. It sets answerPressed_ on the press and clears it on a left-button release, and calls clearAnswer() when the release lands inside answer_->rect(). On touch input the box probably receives the touch events themselves rather than synthesized mouse events, so that path never runs and a tap is ignored. I'll handle the touch events in the same filter and reuse answerPressed_ instead of adding separate state.

On TouchBegin I'll record whether answer_ is enabled. On TouchEnd I count it as a tap only if it was armed, the box is still enabled, exactly one point is involved, and that point ends inside answer_->rect(). Then I reset answerPressed_. Multi-finger gestures and drags that end outside the box shouldn't clear. QTouchEvent needs its include. A test should check that a single tap inside clears the answer, and that a two-point touch, a release outside, or a disabled box does not.